The payment-order field check may not look for stray characters in every free-text field. Today the tests exercise only some of them, such as the payment purpose and the recipient's bank. A tab or other control character in the payment way, the sender's bank, the recipient or the payment type should be reported like anywhere else. Each of those fields should get its own message carrying its field number.

The checks in this test table cover control characters and characters outside the code table only for a few text fields. The payment purpose (24) and the recipient's bank (13) each produce a message such as "Банк получателя (13)" followed by the control-character text. I am not sure the validator walks the way (5), the sender's bank (10), the receiver (16) and the payment type (110) as well. If it misses one of them, a tab can slip into the printed or exported form unreported. I still need to check whether the validator's list of free-text fields names these four or stops short.

I will add a row that puts a single tab into all four fields at once. One character is enough to hit the control-character branch, and the row expects exactly four messages in field order. A tab is an ordinary keystroke that is easy to paste, so it is a realistic case. Putting all four fields in one row also shows that one hit does not stop the others from being reported, which matches the existing "every problem is listed" row. If any field is skipped, I will add it to the validator rather than narrow the test.